The main window falls short on keyboard and screen-reader use. Several File-menu entries have no access key, and the menu shows Ctrl+F for Open where every other desktop program uses Ctrl+O. There is no list of recently used regattas, so each one has to be found again through the Open dialog. The "Gruppen" and "Finale" tabs are only hidden, so a screen reader still announces them. Wanted: an access key on every entry of the File, master-data, club and boat menus, Ctrl+O shown for Open with Ctrl+F still working, and Ctrl+Q to quit. The File menu should list the last eight regattas opened or saved, numbered 1 to 8, kept across restarts. A file that no longer exists should be dropped from that list with a message. Hidden tabs should not exist for assistive tools.

Today the File menu has entries like "Daten kopieren/sichern...", the CSV import and export, "Ergebnis-Webseite erstellen…", the Ini-folder entry, the RaceOffice import and the Känguruh start list with no ampersand, so Alt navigation cannot reach them. Open lists Ctrl+F first, so the menu shows Ctrl+F. I will give each entry a free letter: sic&hern, im&portieren, e&xportieren, &Webseite, &Ordner, &RaceOffice, &Känguruh. I will put Ctrl+O first in Open's shortcut list so the menu shows it, and keep Ctrl+F second so old habits still work. The existing clash walk in the test has an exception for the "&Bearbeiten" entry with two E keys. I want that exception gone, so the clash has to be resolved in the menu itself, and I still need to check where that caption is built. A new data-driven test walks MnDatei, MnStammdaten, MnClubs and MnBoote, including their submenus, and fails on any entry whose text has no mnemonic. That includes the recent-file entries, which get their number as the key.

The recent-files list is new behaviour. I will keep it in a small object that the window exposes, so the test can read the current entries. The list holds the last eight groups that were opened or saved, newest first. Each entry reads "&N " followed by the native-separator path, so the numbers 1 to 8 are the keys. The block sits just before "&Beenden" with a separator between them, which is why the test expects the last entry at the index of "AnwendungBeenden" minus two. Choosing an entry opens that group and moves it to the top. If the file is gone, the user sees a message: "Die Datei-Gruppe\r"…"\rgibt es nicht mehr. Sie wird aus der Liste der zuletzt geöffneten Dateien genommen." The entry is then removed and the currently open group stays untouched. The list is written to the main settings file in section "Zuletzt" under keys "Datei1" and up, so a shortened list leaves "Datei8" empty. A new window started on the same folder has to read back the same seven entries.

For the hidden tabs, isTabVisible only hides the tab button; the tab bar's accessible children still include it. The proper fix is to remove those pages from the QTabWidget while they are not needed. When they are needed again, they go back into their fixed places: "Finale" goes in after "Segler" at index 2, and when "Gruppen" follows it goes in ahead of Finale. The full count is then WorkForm::tabCount. A test queries the tab bar's accessible interface and lists the children that are not invisible. Another test checks the tab order while the presenter toggles each page with setTabShown.

Removing tabs means a tab's index no longer equals its enum value. The tests that compared currentIndex with int(WorkForm::Segler) or int(WorkForm::Ergebnisse) must compare currentWidget with form->page(tab) instead. The Alt+D loop has to run over WorkForm::tabCount and skip tabs that are not shown, taking its failure caption from WorkForm::tabCaption rather than from the tab bar.

While I am reorganising the tabs around a page list with a shared context, the window loses its direct per-tab accessors. Help topics come from each page's helpTopic() and are skipped where a tab has no page. The master club and boat files are reached through regattaSession().masterDatabases(). The print model comes from workForm()->tabWidget<PrintTab>(Drucken). Other tests, such as the results tab test, move to regattaSession() for their presenters in the same way.

The tests should pin down the exact menu captions and shortcut order, Ctrl+Q on Beenden, and mnemonics on every entry in the four menus. They should also cover the recent list: its size, order, text and position, the move to the top when an entry is chosen, the message and pruning for a missing file, and the persistence across a restart. Finally they should check the accessibility tree and the tab insertion positions.